When an article has never been quoted, the reader gets no marks layer at all, so that article is handled unlike quoted ones. Every shown article should carry the same isolated marks layer, and a passage quoted more than once should still show as a single mark.

In QuoteMarks::mark, the spans found for the quotes are collected while skipping any already in the list, which checks the whole list for each span. They are then sorted by start alone. In the page script, the marks layer returns early with -1 when window.lumbraText is absent, so an article with no quotes never gets its host in a closed shadow root. I plan to let the script fall back to an empty source so the layer is always built. On the C++ side, I collect every found span, sort by the pair of start and length, and erase adjacent duplicates with std::unique.

Sorting by start alone would not do. Two identical spans could end up separated by a span with the same start and a different length, and std::unique would keep both. Adding length as a tiebreak makes equal spans adjacent. std::unique relies on Span's operator==, which the old contains check already used. Spans with the same start and different lengths stay distinct marks. A test should show the view of item 602 and of item 600, the one never quoted, and confirm in both that the last element of the document is the marks host with a closed shadow root. It should also confirm that a passage quoted twice yields one mark.